The program cannot remember night vision. Once it is switched on, the next launch comes back in the normal look, which is bright and harsh at the telescope in the dark. The setting should be saved with the port and language. A damaged or unknown saved value should fall back to the normal look, so the program is never left hard to read.

Today settingsFileLines writes "PortCombo=" (only when a port is selected) and then "Lang=", and nothing else. ApplySetting knows PortCombo, Lang and SerialTrace. I want settingsFileLines to take an extra bool that defaults to false. That keeps existing callers and tests compiling unchanged, and when the flag is false the output matches older files exactly. When it is true, "NightVision=Y" follows the language line. Reading goes through a small helper that returns true only for exactly "Y". Anything else, including "y", "N", blanks or garbage, gives the normal look. That is a deliberate asymmetry, so a corrupt file can't leave the window dark.

SaveSettings then needs to pass theme::nightVision(), and ApplySetting needs a NightVision branch that calls SetNightVision. The caption "Night vision" also needs adding to the translation keys. Tests should pin down three things: the line order with and without a port, that the line is absent when the flag is off or omitted, and that only "Y" parses as on.